Commands that save a stored document, such as `save_catalog`, take argument text of any size and parse all of it, even when the document could never be stored or read back because it exceeds the size a stored document may hold. Oversized arguments should be refused up front, cheaply, with an invalid-arguments message naming the argument, the command, the actual size and the limit.

Today `parse_args` hands the whole text to `ordered_json::parse`, whatever its length. Storage now reads documents only up to a byte bound and refuses larger files. So a save command could accept a document that the next start cannot load, and it spends parse work on input that is doomed anyway. I want a size-only check that runs before any parsing. The arguments wrap the document as `{"name":value}`, so I allow `max_bytes` plus the name length plus the five characters of `{"":}`. Whitespace also counts against the bound, which errs toward refusing, and that is acceptable. Precise measurement would mean parsing, and that is the cost I am trying to avoid.

The test needs to pin down several things. Exactly at the cap passes. One byte more fails. Two hundred `[` characters fail on size alone, which avoids the nesting walk. An empty string passes here and is left to the parser to reject. The message must read "the arguments are N bytes, over the 100 bytes a stored document may hold", with the limit formatted by `storage::size_text`. The save command handlers probably need to call this before `parse_args`, and that still needs a look.